The simulated power board can only be steered from its command line (drive, gain, SWR) and by two signals: one makes it go silent for four commands, the other refuses the next one. That is too little to reproduce field problems. We cannot make it show a chosen forward or reflected power or supply current, cut only the replies to particular commands, or reset its micro mid-session. We want to change these while it runs, from a control input that accepts typed lines. That way the host's handling of those situations can be exercised by hand and by tests.

Today the simulated board's state carries the physical model (drive, gain, load SWR, thermal values and trip latches) alongside its settings, but no readings set by hand. Status derives forward, reflected and the raw supply-current field entirely from that model. The faults struct can silence, refuse, corrupt the CRC, lower-case it, cut replies or inject garbage, but a cut hits whichever reply comes next. There is no way to force a reading or to make the board forget its settings the way a real micro reset does. Signals give us only two fixed knobs.

I'll add override fields to SimBoardState: fwdW, reflW and auxRaw. A negative value means "use the model", so the existing defaults behave exactly as before. A forced forward power above zero should also count as transmitting, otherwise the trip checks never run. The aux override replaces the computed current count and is capped at 4095 so it stays a valid field. I considered adding a cutOn filter as a separate fault type. Reusing `cut` with a prefix match on the command text is simpler: an empty filter keeps the old "any reply" meaning. For the reset, SimBoardHotStart copies the power-on defaults from a freshly constructed state into the settings fields. It clears the trips, sets the micro-reset flag (S2 bit 7 until "MR0;") and counts hotStarts. It leaves temperatures, drive and frequency alone, since the physical world doesn't reset. A hotStart fault flag triggers it inside HandleFrame before the reply is built, so the very next reply already shows the reset.

SimBoardControl parses one line and answers with a string beginning "ok" or "error". SimBoardControlHelp lists the commands. The program's main loop needs to poll a FIFO and standard input and gain matching options, and its usage text needs rewriting. Tests should pin down that a forced fwd/refl shows up in the status, that cutOn only affects matching commands, and that after a hot start the host sees the reset bit and resends its settings exactly once.